The sequence editor shows signal names from the capture's channel table, while other views such as reports, statistics and the VCD import are moving to one shared list of trace names. The editor should show the same names as everything else, so a signal reads alike in every view.

Today SequenceEditor holds a const ChannelTable reference. It builds the signal cell text and the SignalItems list by calling ChannelName on entries of that table, and it passes the table to StateZeroMarkup. The VCD import now writes names into a TraceList instead of CaptureData::Channels. The demo logger no longer names data.Channels in its constructor. So the old table can drift from what the rest of the UI shows. The editor should take a const TraceList& and ask it for names by 1-based channel number.

Signal cells still use step.signal directly, after the existing 1..kChannelCount check. SignalItems loops ch from 1 to kChannelCount behind the "no signal" entry. StateZeroMarkup still wants a ChannelTable, so I pass traces_.Table() rather than rewrite it now. The callers that construct the editor probably need updating. A test should check that a renamed trace shows up in both Cell and SignalItems.